Setting lens values item by item does not match the equivalent commands. A temperature or pressure stored this way leaves the glasses' indices for the old air. A fixed aperture of 0 stays a fixed zero instead of becoming computed, as AP 0 and the lens file make it. A tiny nonzero object numerical aperture is accepted, and the lens then fails its set-up. All three should behave as the commands do.

Today `lens_item_stored` returns without action for temperature and pressure, so nothing marks the materials as changed and the indices stay stale. For an aperture radius it does nothing either: a zero stored into a surface whose `aperture_kind` is `kApertureFixedValue` or `kApertureFixedByGroup` becomes a literal zero aperture. I set `materials_changed` for the first case. In the second I switch the surface to `kApertureComputed`, but only for surfaces at index 1 and above. The object surface keeps its kind, because the field sizes it and every lens gives it that kind.

For `kItemObjectNa`, `lens_item_check` tests zero and the object index separately, and the command and the spreadsheet path each repeat similar tests. I route it through the shared `refuse_numerical_aperture` with the object index (1.0 when none is set). That also refuses an unkept value and anything below `kLeastNumericalAperture`, which would otherwise start the axial ray below the least beam radius. Tests should pin down that zero still gives the zero message, that a value above the index is refused, and that 1e-20 gives the range message. They should also check that 0 on surface 1 becomes computed while surface 0 keeps its kind, and that a temperature change flags the materials.